The error screen's Close and Details controls, and the tip's Skip button, are not pinned down for screen reader users. Close should be found as a button by what it does. Details should read as a toggle whose open or closed state is announced. That way people who cannot see the screen can still dismiss errors and read what went wrong.

The error screen test already checks that the message is one plain sentence and that Details is visible while the details label stays hidden until clicked. Nothing checks what assistive technology sees, though. Close is wrapped in a widget whose inner pushButton() carries the real control. Details, as used here, exposes click() and toggles the label. If Details is exposed as a plain button, a screen reader cannot tell whether the details are open. So I want Details to report the CheckBox role with an unchecked state, and its accessible name to be the localized "showDetails" text. Close should report Button with the localized "closeError" name, which is probably needed because it shows an icon rather than readable text.

I query QAccessible on the actual widgets rather than comparing text() on the buttons, because the accessible name can differ from visible text. Before the click, Details must report unchecked. The name string and the role setup in the widgets themselves still need a look. The tip test gets the same kind of check for its Skip button, using the localized "tip.skip" name.